When a second name lookup runs on a disc, for example MusicBrainz after gnudb, or another release chosen, the result still carries leftovers of the earlier names. Genre, label, date, comment, barcode and ISRCs that the new source does not supply keep the old text, so the disc ends up with a blend of two releases. A lookup should replace every field the user did not type. Fields the user edited must survive. The disc's own MCN and the tracks' ISRCs should still fill in wherever the new names give none, because they belong to the disc whatever names it has.

Today MergeLookup pairs the fields of current and found by position. It overwrites a field only when the user did not edit it and found's text is non-empty. Anything found leaves empty therefore keeps the previous value, and that is exactly how gnudb's genre or date survives a later MusicBrainz lookup. The loop also stops at the shorter list, and tracks that exist only in current are skipped entirely, so their stale titles stay. The cause is the non-empty check together with iterating only over found's tracks. I'll rename the function to ApplyLookup so the name matches the new semantics. The header comment and the callers need updating with it.

In the new version, every field the user did not edit takes found's value, or becomes empty when found has none or has fewer fields. The loop runs to the larger of the two track counts. A track that found does not list is applied against an empty TTrackMetadata, so its un-edited fields clear and its user-edited ones remain. A track number still at zero takes found's number when that is positive, and otherwise its position plus one. Clearing everything would also drop the MCN and ISRCs read from the disc itself. So I'm adding a third parameter, disc, defaulting to empty, and backfilling only barcode and isrc from it, and only when the applied field is un-edited and empty. Found's own barcode takes precedence. Other disc fields such as a CD-TEXT album title deliberately do not leak in. The disc track index is bounds-checked.

Tests should pin down several things. Un-edited genre, label, barcode and ISRC clear. User-edited album title and track artist persist, including on a track beyond found's list, and that track gets number 4. The source follows found. Disc barcode and ISRC fill empty slots, the CD-TEXT album title is ignored, and found's barcode wins over the disc's. An integration test should check that MusicBrainz after gnudb leaves no gnudb names.